Pressing Ctrl-C or Ctrl-Break in the console host, or closing its console window, today ends the process at once. Nothing is saved, and "once" mode, script mode and the interactive prompt simply die. That is true even when the host is only waiting on a result, a sleep or the next typed line. What is wanted is for an interruption to behave like typing "quit": stop whatever is being waited for, quit cleanly and save. A closing console should get a moment to finish that save before Windows ends the process.

Right now every run mode can sit in a wait that nothing breaks. runOnce loops on pumpFor(20) until every pending check has a result or the deadline passes. runScript executes line after line. runInteractive blocks in WaitForSingleObjectEx on the input event with INFINITE and leaves only when execute returns false. No console control handler is installed, so Ctrl-C takes the default path and kills the process, and save() never runs.

I plan to install a handler in run() with SetConsoleCtrlHandler. It runs on a system thread and sets an atomic flag and a manual-reset event. Each loop then checks interrupted() and falls through to the existing quit() and save() path instead of growing its own exit route. The interactive loop waits on both the input event and the interruption event through WaitForMultipleObjectsEx, still alertable. That means its early return inside the inner loop goes away: a quitting flag breaks out, and quit and save happen once after the loop. runOnce keeps its "gave no result in time" message for whatever is left pending. The sleep command and waitForResult have to stop early too. sleep becomes a pumpUntil on interrupted(). waitForResult reports failure when interrupted, so a script stops rather than going on.

The awkward case is CTRL_CLOSE_EVENT. The process ends as soon as the handler returns, so the handler waits on a second event that finish() sets after saving, for 4000 ms at most. Every return path of the three modes must go through finish, or a close waits for the full timeout. Tests should check that each mode ends and saves after the event is signalled. They should also check that a sleep or a pending result wait is cut short.